A run report can show which nodes of a DAG ran and how each ended, as a Mermaid flowchart, but it cannot show when they ran or on which thread. That leaves no way to see concurrency, idle threads or the node that held up the run. I want the report to give a Mermaid timeline of the run, with a lane per thread and a bar per node, from a method called `to_gantt`. It should also appear in the notebook view next to the diagram, so a parallel run can be checked at a glance.

Today `run_report_repr_markdown` returns a single fenced Mermaid block from `run_to_mermaid`, and `to_mermaid` is the only text export. Each node trace probably carries a start offset and its thread, since records are gaining a `started` field. So the data for a timeline is there, and what is missing is a renderer and a way to reach it. I plan a `run_to_gantt(const RunTrace&)` next to `run_to_mermaid`. It takes only the trace, because the chart needs no edges. It sits behind a `to_gantt` method guarded by `check_whole`, the same way the other methods are.

I am not adding a flag to `to_mermaid`. A gantt chart is a different Mermaid diagram type, so it needs a block of its own. In the markdown view I put the flowchart and the timeline in two separate fenced blocks and read `report->state->trace` once for both. The method's docstring has to give the format: a section per thread numbered by first start, and bars tagged done, active or crit for ok, cached or failed. Times are in microseconds when the run ends within 10 ms and in milliseconds otherwise. Every bar is at least one unit long and at least 1/200 of the chart.

The edge cases sit mostly in the names. The gantt parser ends a name at ":" or ";", and "%" starts comments. A line that begins with a keyword such as "section", or with something that looks like a date, is read as a statement. Blank labels and line breaks also need care. Tests should pin these escapes, the switch between units, the minimum bar width, the thread numbering and skipped nodes being left out. They should also check that `_repr_markdown_` now holds two blocks.